When a requisition has more than one exam done on the same day, generating the report for the second exam overwrites the first. Both share one file name, built from year, month, requisition and day. It happens in the local result folder and again on the web host. Users lose the earlier report both on the workstation and on the web, and patients see only the last exam's PDF. Each exam of a requisition should keep its own report file locally and on the web host, whatever the day. Uploads should still go through a single FTP login.

Right now nomeresultado(requisicao, data) builds the report name from the year and month, the requisition zero-filled to 7 and the day. The header comment says outright that all exams of a requisition on one day share it. Tfrmcadlaudovideoimagem::imprimelaudo uses that name for the local .PDF under the result folder, and probably for the remote .pdf as well, so a second exam of the same day silently replaces the first. The existing web test, UmNomePorRequisicaoEDiaNaMesmaConexao, enshrines this. It expects the remote file to differ from the first PDF and expects exactly one file in resultados/2.

The fix is to make the exam part of the name. I add an exam parameter to nomeresultado and append it zero-filled to 4 after the day. The new name is yyyyMM, then the requisition in 7 digits, then dd, then the exam in 4 digits. I could have put the exam somewhere in the middle, or used a separator. Appending at the end keeps every existing prefix recognisable, and it follows the fixed-width, zero-filled pattern the function already uses. Zero-filling keeps names aligned even if an exam code arrives shorter than four characters. imprimelaudo already has the exam in hand, so it just passes it through. The header comment must change, because its current promise of one shared file per day is exactly the behaviour being dropped.

Old reports already on disk or on the host carry the shorter name and will no longer be matched. That seems acceptable, since new generation writes the new name. Whether anything else reads these files by name still needs a look. Some other caller may build the name to open or delete a result, and it would need the exam too. Since the signature changes, the compiler will flag every call site.

For the test fixture, the name can no longer be computed once in SetUp. I turn nome into a helper that takes an exam code and defaults to a class constant for the first line's exam, "0010". pdflocal, remoto and sucesso get the same optional exam argument, so existing tests keep calling them unchanged for the single-exam case. The success message embeds the absolute path of the result without extension, so it also depends on the exam.

I rename the same-connection test to say each exam of the day keeps its own file. It should pin down several things. The two success messages name different files. The second exam's name is exactly the date prefix, requisition 0000123, day and "0008". This literal check guards the format against drift, independent of the helper. The first report stays intact both locally and remotely. The second remote file matches its local PDF and differs from the first. resultados/2 now holds two files.

The single login and the active-mode assertions stay as they are. The point is that separate files do not cost a second connection. The server still has to see both uploads through one login.